The gift panel's six category tabs (浪漫, 祝福, 趣味, 货币, 豪华, 幸运) do not fit their intended 38-pixel width. The active skin's tab padding, margins and minimum width enlarge them, so the row crowds or overflows the narrow panel. They should stay compact and evenly sized.

Right now TGiftPanel gives pcGift a stylesheet that sets only `width: 38px` on QTabBar::tab. The tab widget also carries the "skin" property set to "tab", so the skin's tab rule probably still applies its own padding, margins and min-width. Those win over or add to the width I set, and each two-character label ends up wider than 38px. I'd rather pin the box model locally on this widget than edit the shared skin rule, because other tabbed widgets probably rely on it. So I keep the width and add `min-width: 38px`, `padding: 3px 0px` and `margin: 0px`. The vertical padding keeps some height, and the zero horizontal padding leaves the whole width for the text.

One thing to check is that the labels still render unclipped in the configured font at 38px. The other dialogs touched alongside this are getting their horizontal scroll bars turned off, so this is layout tidying rather than behaviour. A test would be visual at most, confirming that each of the six tabs lays out 38px wide.